When a commit moves and edits a few hundred files, our rename detection does not match what git reports. With no rename limit configured, git uses a limit of 1,000 and pairs every moved file. Our listing should do the same: each moved-and-edited file should come back as a rename, including files whose source sorts late in the tree, and the summary should be identical to git's. Otherwise history views disagree with git on large refactors.

The test comment says what we need to hold: with nothing configured, the limit is git's 1,000, and that limit bounds the whole search. My working assumption, which I still need to confirm against the rename code, is that our default is lower or is applied per batch. That would leave the later sources unpaired once the scan passes its cap, probably near the 200th source. Those files would then be reported as a deletion plus an addition rather than a rename. The fix is in the default-limit handling, so the value and the way it is applied match git's defaults, and any configured limit keeps the precedence already covered by the RenameConfigurationKeysHoldAsGitReadsThem test. Adding a special case only for large counts would drift from git again.

The test builds the repository with fast-import so 250 files stay quick. Each file gets a unique 20-line body from lines(), named f1000 through f1249 so they sort cleanly. The second commit deletes each file under old/ and adds it under zz/ with one extra line. That makes every pair inexact, so exact-hash matching cannot hide a limit problem. The test pins three things: exactly 250 changes, every one of kind Renamed, and a summary equal to git_summary for the same commit. The last check keeps the similarity pairing faithful to git, not just the count.